The transfer component is named after libcurl, but it is meant to serve every transport: FTP and FTPS through libcurl, and SFTP through OpenSSH's own client. The name misleads anyone reading the application's startup, the benchmarks or the tests. It should carry a transport-neutral name everywhere it is built or included.

Today the application's main builds its upload window from CurlInetFactory() and includes CurlInet.h. The window benchmarks, the failure-report and secure-transport tests, and the held-sessions tests all do the same, and some of them construct CurlInet directly. The class header is also changing. Its comment now says the component handles FTP and FTPS through libcurl and SFTP through OpenSSH's client, and it takes its pieces from PublishLadder.h instead of FtpPublisher.h. A libcurl-specific name no longer fits what the class does.

I'll rename rather than add a new class or factory alongside it, because there is exactly one transfer component and every caller wants it. An alias or a second factory would leave two names for one thing. The rename has to land in every includer and every caller at the same time, or the build breaks. That covers main, the benchmarks and the tests; other users probably exist and still need a search. The behaviour should stay the same, since only names move. The existing tests for secure transports and held sessions should pass unchanged apart from the new name, and the TLS refusal test should still expect the CURLE_PEER_FAILED_VERIFICATION code.